The tape-image fuzz target plays arbitrary tracks through the player and the MIDI writer, but the new piano-roll picture, which users can now ask for with /svg, gets no fuzzing. A malformed or odd song could make the roll lose notes, place a note past the end of the passage, or produce a truncated SVG, and nothing would catch it. The fuzzer should also draw the roll, both for the whole song and for a passage inside it. It should check that the roll agrees with what the player actually sends and that the picture comes out whole.

The fuzz target decodes a tape image into a song and plays it to the end on a virtual clock. In the callback it checks that ticks are monotone and within the bound, that messages are note on or note off with the expected velocity, and that each channel sounds at most one note at a time. It then builds the MIDI file and compares its done tick with the player's. The piano-roll code is a third consumer of the same song, so it belongs in the same harness. The main point is to check it against the player, which is already treated as the reference.

For that I need a count of notes from the player, so I add a `note_ons` counter in the callback where a 0x90 status is accepted. Then I map the song with `play::map_song` and build two passages. One is `play::whole_song(map)`. The other is the middle third, running from `done_tick / 3` to `done_tick - done_tick / 3` over `kAllPlayedTracks`. A single inner passage is enough to exercise clipping at both ends without looping over arbitrary ranges, and it stays deterministic from the input. For each passage I call `picture::collect_roll` and `draw_piano_roll`.

Edge cases: a song that ends at tick 0 gives a passage with `end <= start`. I skip those rather than feed empty passages to the drawing code, and whether such passages should be drawn at all still needs a look in the picture module. The exact note-count equality only holds when the passage starts at 0, where it should be the whole song. A note cut by the middle passage may land in `left_out` or be clipped, so for that passage I only check the bounds. For both `notes` and `left_out`, every note must satisfy `on <= off` and `off <= roll.length`, and `roll.length` must equal `passage.length()`.

The SVG check is deliberately weak: the output must end with "</svg>\n", which catches early returns or truncated output without pinning the layout. The header strings are fixed placeholders. Beyond this, the command line gains /svg and the error summary lists the SVG among the files not written, but those changes live elsewhere. Here the test should pin down agreement in note count, bounded note times, and a complete document.